When an archive is unpacked into a folder whose own path contains "._", an AppleDouble entry can attach its resource fork to a file outside that folder. The file it belongs to must be found from the entry's own name only, and the header should say so.

Today unzip_resource_fork takes the full entry_path, searches it for the last "._" and erases it to name the target. When a place is given, it checks only place->name, not that target. So for a destination like "box/in._stall/" and an entry "__MACOSX/e.txt" with no "._" of its own, the search finds the "._" in the folder path. The fork then goes to "box/install/e.txt", outside the destination.

I'll search for "._" in place->name when a place is given, build the target as out_dir plus that name less its "._", and run check_entry_name on that name less its "._". The header comments on unzip_entry_place and unzip_resource_fork must then state that name has "__MACOSX/" cut off but keeps its "._". Callers that fill place probably need a look to confirm they do that. A test should unpack the no-dot archive into a folder named with "._", expect err_zip_rsrc_header, and check that the sibling file gets no fork.